Every device view and dialog reached from the main menu (identification, sums, user sums, maxima, operating times, display, the variable groups, the Elvor settings box) has to be handed a text code page. The menu wiring works it out again from the configured character set each time. The same 204-means-1251 rule is repeated in several places, and nothing ensures they agree with each other or with the link actually talking to the device. The code page should be owned in one place and follow the character set setting. Every view should decode device text the same way, and opening one should fail in a single consistent manner.

Right now wireMenus defines a local lambda, codePage, that returns 1251 when context.settings.SetPCAdv.CharSetElvor is 204 and 1250 otherwise. Almost every "Zobrazení" handler captures it and passes the result into TZobrazIdent::open, TZobrSumy::open, TZobrMaxima::open, TDProvozniCasy2::open, TZDisp::open, VariableViewWindow::open, and into the constructors of TDUserSum and TDProvozCas. TSetElvorBox repeats the same ternary in its own constructor. The parameter-saving path calls codePageFromCharSet and passes the result down to readDeviceIdentity and StateDump. That is one rule in at least three spellings, recomputed at every menu click, and separate from the DeviceLink that actually carries the bytes.

Text decoding belongs to the link. So I want the code page held by DeviceLink and set when port settings are applied. ApplyPortSettings already reads Settings and configures the link, so it is the natural point to derive the text code page from CharSetElvor. After that, DeviceCommands and everything built on it can decode with whatever the link says. Views stop taking a codePage argument at all, and wireMenus loses the lambda along with every capture of it. I could instead keep the parameter and just share one helper for computing it, but that still lets callers pass the wrong value, and test code would keep passing a hard-coded 1250 everywhere.

The second inconsistency is how a view that fails to load is handled. TDUserSum and TDProvozCas use an explicit "if (dialog.load()) dialog.exec();". TSetElvorBox overrides exec() to call load() first, catching ElvorError and calling showError inside. The windowed views go through openLoadedView, and their load() wraps its body in runReported and returns a bool. I'll make load() void and let it throw. Each view then just does its work: TZobrSumy::load, for example, reads names, sizes the window, and reads values and format codes. The single place that reports the error is the shared opener. I'll move OpenView.h from views/ui to ui so link dialogs can use it too, and add a modal counterpart to openLoadedView that loads, then execs only on success, reporting the failure otherwise. wireMenus uses it for TSetElvorBox, TDUserSum and TDProvozCas. TSetElvorBox uses it for TNastHeslo, which probably needs its own load() to fit that helper, so I'll check it. The exec() override in TSetElvorBox goes away.

There is an edge case when no port is present. ApplyPortSettings throws a LinkError in that situation. The code page still has to follow the character set, because views and file operations that don't open a port still decode text. So the code page must be set before anything that can throw. Values other than 204 keep mapping to 1250, as both the local lambda and TSetElvorBox do today.

Beyond this file, several other places need updating. saveParameters loses its codePage argument, and saveParametersCommand stops computing one. StateDump and readDeviceIdentity drop theirs. Every view constructor and open() changes signature. The window test bench stops passing 1250 to loadedView and to VariableViewWindow. Its comment should say that a failing load throws and fails the test with its reason, not that it goes through the prompter.

For tests, the port setup test should pin down that the link's text code page follows CharSetElvor. It should check that 238 gives 1250 and 204 gives 1251, and that 204 still gives 1251 when no port exists and ApplyPortSettings throws. The link should start on the opposite value each time, so a stale default can't make the test pass by accident.